tessera-song cannot turn a Standard MIDI File into song text. A user with a MIDI file has no text they can read or edit. The player, the renderer and tessera-song's check and compile should also take MIDI files directly. The wanted outcome: `tessera-song import FILE` writes song text to standard output, or to a file with `-o`. That text must compile to the same image as compiling the MIDI file itself. Anything left out, such as pitch bends, is reported as a warning on standard error. A file that cannot be imported is refused with one clear line and a distinct exit status.

There is already an importer that parses a MIDI file and produces song text plus warnings. Its `Importer::run` builds a `MidiImport` and always succeeds once the file parses. Nothing stops it emitting text for a file that runs longer than a song can hold. The player and renderer are being taught to accept MIDI files and to print `facts.importWarnings` or `beats.importWarnings` as "warning:" lines. tessera-song needs an `import` command on top of the same importer, so its readers and import agree.

Before it is exposed, the importer needs some tightening. `run` should return false with a reason when the song exceeds `kMaxBars` bars or `kMaxSongTicks` ticks, reporting both the bar count and the seconds. A time signature is kept only if its numerator is between 1 and 64, because that is what a song holds. When tempos land on the same tick, from two tracks or twice in one track, the last one should win, so duplicates are collapsed after sorting. Adding length checks inside `run` rather than after writing text avoids producing text that would then fail to compile.

For the command itself, import should not have its own writer. The idea is that import, check and compile all go through one path, so "compile tune.mid" and "compile tune.song" (the imported text) must yield byte-identical images. Failures split the way the other commands already split them. An unopenable file is status 1 ("cannot open"). An unreadable or unsupported file is status 2 with exactly one line on standard error and nothing on standard output. A bare `import` with no argument is also status 2 ("import needs a MIDI file"), but it may print usage as well, so the one-line rule should not apply there.

The cases to pin down: format 2 is refused as "a format 2 MIDI file", both by import and by check. A truncated track reads "not a readable MIDI file: track 1 is cut short". A song text passed to import is "not a Standard MIDI File (no MThd header)". The `-o` output must match standard output exactly.

The test builds the MIDI bytes inline at 96 ticks per beat under the default tempo. The track has two piano notes of half a second each with a pitch bend between them, ending with running-status note-off. That gives one known warning, "1 pitch bend ignored", and "use grand-piano" in the text. Check should report the two notes. Cutting a format 1 copy at 30 bytes leaves the header intact but truncates the track data, which exercises the cut-short message.